Skin pictures that carry their own alpha channel are cut out wrongly today. The window shape treats every pixel of the colour key as see-through, even in a picture whose alpha already says which pixels are transparent. An opaque pixel that happens to match the key gets punched out, and a fully transparent pixel of another colour stays in the shape. Pictures with alpha should keep exactly their opaque pixels. Pictures without alpha should still lose the key colour, and the key should come from their corner.

At present `Skin::opaqueRegion` converts every picture to RGB32, or uses it unchanged when it is already RGB32 or ARGB32. Each row is then scanned, and a pixel counts as see-through when `(row[x] | 0xFF000000u) == colourKey`. The alpha byte is forced on in that comparison, so it never matters. The current test even states this: "A picture with alpha keys on its colour alone", and it expects a pixel with alpha 0 to stay in the region. That is the bug. An icon drawn with real transparency gets holes wherever its colour matches the key, and it keeps its transparent margin.

I'll branch on `hasAlphaChannel()`. With alpha, I convert to ARGB32 so the alpha byte survives, and a pixel is see-through exactly when `qAlpha == 0`. Without alpha, the image stays RGB32 and the colour comparison works as before. Both branches go into one small predicate, so the run-and-band loop stays unchanged. I considered also keying the colour within alpha pictures, but that brings back the original fault. Partly transparent pixels count as opaque, which is the natural line for a window mask.

Drawn pictures need the same rule. I'm adding `keyedByCorner`: a pixmap with alpha, or a null one, comes back untouched. Otherwise its top-left colour is masked out through `createMaskFromColor` with `Qt::MaskInColor`. The tests should pin down several cases. A zero-alpha pixel is out of the region. An opaque pixel of the key colour stays in. A plain picture loses its corner colour but keeps other colours. An ARGB icon with a see-through corner round-trips unchanged.